The annotated-assignment node still stores its target name as a plain std::string, while its type annotation and other identifier fields such as variable names already use the project's shared name handle with View() and Str() accessors. AnnAssign::Name should be that same handle. Every place that reads the name should keep working: dotted instance-member arrays, flash const tables, fixed and instance arrays, const tracking, field layout, binding and lowering. Behaviour and error messages should stay exactly as they are. The goal is one consistent name type across the AST.

AnnAssign::Name is about to become the same handle type that TypeName already is. Much of the code that reads it treats it as a std::string today. EmitMemberArrayAnnAssign calls find('.') and substr on it to split "object.member". EmitFlashTableAnnAssign rejects dotted names with find. Ternaries such as `Gen.FunctionName().empty() ? a.Name : Naming::LocalName(...)` depend on both branches being std::string. Calls like FixedArrays::ArrayInitialValues and Program.FlashTableBytes take a const std::string&. Once the field changes type, each of these either stops compiling or picks up a conversion I don't want.

I'll follow the pattern this file already uses for TypeName. Searching and slicing go through View(), because std::string_view's find, rfind, substr and starts_with do what the old string members did without copying. Where an owned string is needed, I use Str(). That covers the std::string parameters and the ternary branches, where both sides must have the same type. For object and member in the member-array path, I construct std::string directly from the view substrings instead of copying the whole name first. Some uses seem to keep working as they are, so I leave them alone: string concatenation inside the UserError messages, the call to Naming::LocalName, FlashArrayNames.contains(a.Name), and the assignment `name = a.Name`. That suggests the handle converts to std::string, or at least works with those operations, but I should confirm it compiles rather than assume. Replacing the field with a raw string_view would be the other option, but then nothing would own the storage, which is why the field gets a handle in the first place.

On edge cases, the comparisons against std::string::npos still hold when find runs on a string_view, since both npos values are the maximum size_t. The behaviour for dotted names should not move. A name with no dot makes EmitMemberArrayAnnAssign return false. A name with a dot makes EmitFlashTableAnnAssign return false. The member-array split still divides at the first dot, while the `shown` computations in the instance-array code still divide at the last dot. The error texts that include the name, such as the more-than-65536-elements message, have to render the name exactly as before. That depends on concatenating with the handle producing the same characters.

Many other places need the same treatment. These include the fixed-array and instance-array emitters, Declarations::VisitAnnAssign's const-name insertion and list check, the "self." prefix checks in slot lookup and field layout, the bool-element refusal, the AST printer, top-level role collection in program lowering, the write-outside analysis, and the name binder. They all use find, rfind or starts_with, or pass the name where a std::string is expected.

Tests should pin down behaviour, not types. I want a dotted member array like `self.buf: uint8[4]` with an initializer, a top-level and a function-local `const[uint8[N]]` flash table, and a flash table over 65536 elements to check the message text. I also want a plain fixed array, a const declared inside a function so it gets scoped, and class field layout from `self.x: T = ...` annotations. The generated IR and the diagnostics should come out identical to what they were.